An element JSON file is created on disk as soon as it is constructed, and every element has to be rendered through it one at a time. Callers need to decide when, or whether, the file is created. They also need to render elements elsewhere, for example in parallel, and pass in the finished text. Without a created file, elements are still rendered but nothing is written.

Today the ElementFile constructor builds the member prefixes, calls files_.create(path_) to set open_, and starts pending_ with the opening brace, the escaped tag name and the start of the array. The add() method renders into pending_ and flushes once pending_ reaches kFileBlock. Because creation happens in the constructor, the file cannot be set up ahead of time and skipped. Also, render() is private, so no one else can produce element text. I am moving the creation into a separate create() so that open_ stays false until a caller opts in. The existing open_ checks in add() and the destructor already handle the case where the file never exists.

I am making render() public, which is why the header moves the private label. I am also adding addRendered(), which takes text already rendered. If that text is empty it returns without changes, so first_ stays true and the next element still gets no leading ", ". Otherwise it clears first_ and, when the file is open, writes pending_ followed by the elements. pending_ is cleared in both cases, which keeps the header in front of the batch. Callers must render their first element with first=true only while first_ is still true. That probably needs a check where the callers change. Tests should cover: JSON from addRendered that is identical to the output of repeated add() calls; an empty batch followed by a later element; and no file produced when create() is never called.